In content from SWF 5 and earlier, calling a function currently resolves variables through the scope chain captured where the function was defined, as SWF 6+ closures do. SWF 5 functions have no closures, so they should see only the globals and a timeline. When the function is invoked on a movie clip, that timeline should be the clip itself. Legacy content relies on this and breaks otherwise.

Right now `Player::call` copies `sf.scope` into the activation no matter what `sf.swfVersion` is. It falls back to `global_` only when that scope is empty, and it sets `target`/`originalTarget` to `sf.target` or `root(0)`. A function defined in SWF 5 therefore keeps its defining scope chain and its defining timeline, while the player expects only globals plus the clip it was called on. To fix this I move the `target` and `thisv` setup ahead of the scope construction. For version < 6, when `self` is a Clip object with a live `clip`, I retarget to that clip. Then I rebuild the scope as `global_` followed by `clipObject(a.target)`.

Building the scope before the locals object is pushed keeps `timelineSlot` at 1 whenever a target exists. If `self` is not a clip, the target stays `sf.target` or root. A test should define a SWF 5 function on one timeline and call it as a method of another clip. Unqualified names should resolve on the called clip, and outer locals must stay invisible. SWF 6 functions should keep their closures.